In viewer mode the program has no way to open a recorded data file and page through its scans in the plot windows. We want a "Load Data File" dialog that remembers the previous choice, loads the chosen scans into the Waveforms view, and lets the user reload.

The acquisition panel class so far only drives live runs. It has the askOutputFile hook for Start and the storage and rate widgets, but nothing reads a recorded file back. The measurement tab owns both the acquisition panel and the waveforms view. So the load itself belongs on the acquisition side, which owns the plot windows and the plot length box. Showing the result belongs on the waveforms side. I declare loadDataFile(loadSelection &remembered) with a forward declaration only. The header then needs nothing from the load configuration.

The selection is passed by reference so the tab can keep lastLoad and offer it again next time. The return value is the scan count, with 0 meaning nothing loaded. A bool would lose the count that showLoadedFile needs. A cancelled dialog, a refused or cancelled load, or an unreadable file must all return 0 and leave lastLoad usable. Tests should check the preset dialog, the count, and that the plot length box takes the selection's length.